The results history only shows the first 100 runs, yet reading it lists every section name in the results file. On a large file that wastes reading in direct access. Reading should stop once enough names are found. Empty section names must still take no row, so 100 real runs are shown.

Today ListSections returns every section name. In direct mode it walks parse->has(i) to the end, limited only by the DirectSectionNamesLimit room. In memory it copies all of m_sections. The history reader wants at most MaxRows non-empty names, but it pays for the whole file. I give ListSections an optional maxCount that defaults to -1, meaning no limit, so existing callers keep their behaviour. A non-negative value stops both paths after that many names. The in-memory path takes the smaller of maxCount and the section count. The direct loop adds an i < maxCount guard next to has(i), and the room check still applies.

The caller is the tricky part. Empty names take no row, so asking for MaxRows names may give too few rows. In that case I double wanted and ask again. I stop when the rows are full or when fewer names come back than I asked for. I also clear rows on each pass. A test should put 150 empty names ahead of 120 runs and still expect 100 rows, from runName(99) down to runName(0).